The ASM disk-group job test indexes the group's files under their ASM names but never examines them. It calls the content index with statFiles off, on the grounds that an ASM path is no path of this host. The job driver does pass statFiles for Oracle, though, so the test does not cover the road a real Oracle job takes. I want the test to index the group the way the driver does, examining each file where it lies on the group's mounted snapshot. It should then check that each indexed ASM name carries the size of the file as it was at the snap.

Today the test snaps and mounts +DATA and checks the two datafiles through the mount map. It then calls util.createIndex with statFiles set to false. The comment explains why: an ASM name like +DATA/ORCL/users.dbf is not a host path, so nothing can be stat'ed. The assertion then collects only the non-directory entry paths into a set and compares it with the two ASM names. That proves the names are right. It proves nothing about examining the files, and the job driver does examine them for Oracle. So the test gives a false sense that the Oracle road is covered.

The existing way to tell the indexer where a name really lies is the customized index map on the util. I plan to allocate it with allocateCustomizedIndexMap and fill it for every file recorded under "+DATA" in added. Each value is NuvSnapUtilDb::translatePath of the file from "+DATA" to the group's mount point, so the ASM name stays the indexed name while the stat goes to the snapshot copy. I prefer this to rewriting the names into mount paths, because the index must keep holding ASM names. It is also better than leaving statFiles off, since that is exactly the gap. I still need to confirm that createIndex consults the customized map when statFiles is on, and that translatePath handles the group prefix the way I expect.

The assertion has to say more than before. I will map each non-directory entry path to entry.size. I will compare that map with the two ASM names paired with the lengths of "system at the snap" and "users at the snap". Those lengths come from the snapshot content the test already reads, so a size taken from the live disk or a failed stat would show up. The run status should still be "good". A file that cannot be examined probably turns the run bad or drops the entry, and either way the test catches it.

The header comment at the top of the file should say the files are examined on the mounted snapshot. It should also point to asm_group_driver_test.cpp, the test of the same road through the job driver. The unmount checks after indexing stay as they are.